The kiln command-line tools (kiln-ar, kiln-image, kiln-info) each carry their own copy of the same plumbing: exit codes, the "tool: message" error line, the usage text printed to stderr, recognising --help, -h and help, and routing library messages to standard error. The fuzz targets likewise each silence diagnostics in their own, slightly different way. The copies have already started to drift. I want one shared way to do this so that all the tools and all the fuzzers behave the same, and a fix made once reaches all of them. Visible behaviour of kiln-ar must not change.

Today kiln-ar defines kFailure as 1 and kUsage as 2. Its PrintMessage writes library text to stderr and Discard drops debug output. Error prints "kiln-ar: " plus the message and returns kFailure. Usage puts kHelp on stderr and returns kUsage. main installs the three qdbg/qwarn/qerr callbacks by hand and compares the first argument against three help spellings. kiln-image has nearly the same block. kiln-info has a variant: it never installs a debug callback, and its Check swaps in CountWarning and then restores PrintMessage by name. That is exactly the drift I want to remove.

I'll move this into a small shared header for the tools, under the kiln::tool namespace. It will hold kFailure, Fail(tool, message), Usage(help), IsHelpRequest(arg) and SendMessagesToStandardError(). Each tool keeps its own one-line Error or Fail wrapper, so the call sites inside List, Extract and Print stay as they are. The spots that use the bare constant become kiln::tool::kFailure. I could have kept local constants that alias the shared ones, but that leaves two names for one value. Help text still goes to stdout with exit 0, because that branch stays in main. Only the error and usage paths go through the helpers, and those must keep printing the "kiln-ar: " prefix to stderr and returning 1 and 2.

Related files change with this. In kiln-info, Check should save the callback returned by qwarn_set_callback and restore it, rather than naming a printer that no longer exists. CountWarning should write to stderr directly. Whether SendMessagesToStandardError also drops debug output for kiln-info, which it never did before, still needs a look. The fuzz targets get the same treatment through their own helper, kiln::fuzz::SilenceDiagnostics. Several of them silenced only warnings until now; with the shared helper they all become uniformly quiet, which is probably what was meant from the start.

Tests should pin the observable contract of kiln-ar. No arguments, or an unknown command, gives kHelp on stderr and exit 2. Each of --help, -h and help gives kHelp on stdout and exit 0. A missing entry on extract gives "kiln-ar: 'NAME' is not in the archive" and exit 1. For kiln-info, check should still count warnings, and warnings printed after it should still reach stderr.